The chord recogniser is slow to name a strum. Right after an attack it still analyses the whole last frame, so the sound from before the attack mixes into the analysis, and the strings struck last count for little. As a result a chord often is not named until a full frame has passed, or a wrong name is told first. We want a strum whose strings all sound within about half a frame to be named correctly before a whole frame has passed since its attack. It must also never name a chord from so little sound that one string's upper partials read as a chord.

Today AnalyseFrame calls peaks_.Analyse(history_) on the full history whenever the sound is not silent. Right after an attack that frame is mostly the previous sound or silence, plus a little of the new strum. The only guard is in the attack branch. While less than kFrameSeconds has passed since the attack, a name must hold kYoungSettleHops hops rather than kSettleHops. That slows naming, and it still feeds the matcher a mix of old and new sound. Holding longer does not fix the cause, which is that the window covers the wrong stretch of time.

My plan is to work out sinceAttack first. When there is no attack on record (attackSeconds_ < 0), I treat it as a full frame. A frame counts as "young" when sinceAttack < kFrameSeconds. In a young frame I analyse only the last part of history_, using TSpectralPeaks::AnalyseRecent. That is about max(sinceAttack, kLeastRecentSeconds) * rate_ samples, clamped to history_.size(). The low-delay window in AnalyseRecent puts more weight on the newest samples, so the strings struck last count sooner. The floor of kLeastRecentSeconds makes sure that even a just-detected attack gets a usable stretch of samples. Once the frame is full, the code goes back to Analyse.

A short window cannot resolve the low strings' partials, so naming has to be gated as well. I call MatchChord only when sinceAttack >= kLeastRecentSeconds, and not for a single harmonic series. With that gate in place the young settle count is no longer needed. I drop kYoungSettleHops and always use kSettleHops. The vote rule for replacing a name during kAttackSeconds stays as it is. I am gating the match rather than the analysis on purpose: heard and level are still filled from the short window, so rise tracking goes on. The header comment needs rewriting to describe this behaviour. TSpectralPeaks needs AnalyseRecent and a band floor that scales with the wider lobe of the short window.

The tests should pin down two things. First, over several strum cases (strings at once, 15 ms and 25 ms gaps, an upstroke), the first event is decided no earlier than lead + kLeastRecentSeconds - kHopSeconds, since the attack is found within the hop that holds it. Second, the right chord is decided before lead + kFrameSeconds. Separately, AnalyseRecent on 0.1 s of a low E with its octave, after silence, should find both partials at about the amplitudes Analyse gives over a whole frame.